Text written on a GBK code page is mis-measured by the Qt text metrics. A character whose first byte is below 160, or whose second byte is an ASCII letter, is counted as loose single bytes instead of one Han character. Widths then disagree with what is drawn, and layout and right alignment go wrong. Such characters should measure exactly like GB2312 Han characters, in proportional fonts too.

Today the metrics seem to decide "double byte" by the byte value alone, with 160 as the threshold; the MixedMetrics test helper used exactly that rule. So 喆 (86 B4) has its lead byte measured as a narrow single byte. 镕 (E9 46) has its trailing "F" measured as a Latin letter. Decoding and cutting elsewhere are learning to walk GBK pairs from the start of the text. The metrics have to agree with that walk, or widths drift from what DrawCellText and the edit layout actually draw.

I want textWidth to walk characters from the start with the same rule the text module uses, probably text::charBytes. It should not classify each byte on its own, and a pair should get the Han width. byteWidth for a lead byte below 160 must match that of a GB2312 byte, so a character's two halves stay equal. The test should pin three things in DejaVu Sans: 喆镕ab measures as two Han widths plus "ab", 镕 alone equals 大, and byteWidth(0x86) equals byteWidth(0xB4).